The Tool Palette is made once and kept for the whole run, so its window outlives the application object that owns the program's other windows. It should go away with that application object, like the Find panel, the floating palettes and the style editors, and a later application object should get a fresh palette.

Today sharedToolPaletteController allocates a controller in a function-local static and never frees it; its comment says it is kept to the end of the run. TWApplication's destructor already releases the find controller, the template selector panel, the floating palettes and the style editors, but the Tool Palette's window lives on past it. I want the destructor to call a release function beside the others. The singleton would then hold a QPointer, which empties when the controller is deleted, so the next call to sharedToolPaletteController builds a new controller for the next application object.

The service in ApplicationServices::standard is a problem, because it is a static bound to the first controller and the first TWApplication. It has to be rebuilt whenever the controller it serves is no longer the current one. A test should run two application objects one after the other. It should check that the palette window is gone after the first one is destroyed, and that the second one gets a working palette and service.